The synthetic ionosphere used to check the inversion only offers Chapman and parabolic layers. These cannot model a realistic F2 bottomside that reaches down into the E region, and they cannot take an arbitrary electron-density profile. Test cases therefore cannot include the profile shapes the inversion has to handle in practice. Both are wanted, with accurate forward calculation near reflection.

Today a Layer is either CHAPMAN or PARABOLIC. Its sc field means a scale height or a semi-thickness, and Ionosphere::fn2 sums the layers above base. I want a third shape, BOTTOMSIDE. Below the peak it is exp(-x**B1)/cosh(x) with x = (hm - h)/sc. Above the peak it falls back to a Chapman layer whose scale height is a separate field, top. This lets me reuse the Chapman branch for h > hm and only divide by top instead of sc. That needs b1 and top fields, with defaults 2.0 and 50.0 so that existing layer initialisers keep working. I also want an optional std::function profile that replaces the layer sum entirely. In fn2 the check h < base must come before the profile call, so a custom profile still gives zero below base. Test: a profile with b1 = 2 should match its closed form at a few heights, and should be continuous at hm.

Sharper profiles strain the forward code in the other file. In n2_dual the expression 1 - yt2/(2(1-X)) + root cancels badly near reflection. I rewrite it as 1 + YL²/(root + b). When YL is zero the denominator is 1, so that case needs a guard. The recursive integrator with a per-length error budget and depth > 30 cutoff also needs replacing. I use a globally adaptive heap of panels, with a tolerance and a budget of 4000 splits, that stops if the total error is not finite. Its callers probably need checking, because the meaning of the tolerance argument changes.